The playback-lateness measurement is split across two near-identical benchmarks: one plain and one with an edit every 200 ms. Each is run with the other core idle or busy. This doubles the registration boilerplate and scatters related results under different names. I want a single lateness benchmark that covers all four combinations, so the results read side by side.

Right now BM_PlaybackLateness calls PlayTheMinuteChart with an edit interval of 0, and BM_PlaybackLatenessWhileEditing calls it with 200. Both take other_core_busy from range(0). Each is registered separately with Arg(0) and Arg(1), one iteration, manual time and seconds as the unit. The only real difference is that one integer. The duplication exists only because each benchmark carries a single argument. The natural fix is to make the edits on/off choice a second benchmark argument on one function, mapping range(1) to an interval of 200 or 0. I prefer a 0/1 flag over passing the interval itself as the argument. A flag keeps the reported name readable as "edits" and keeps the 200 ms cadence fixed in one place.

I register the four combinations explicitly with ArgNames and Args and keep Iterations(1), UseManualTime and kSecond as they are. The reported benchmark names change, so any script or baseline that looks up the old WhileEditing name probably needs updating, and I should check for one. The doc comment moves onto the merged function to describe the edits case.